When a chart is printed to a PDF, the file does not match the report's PDFs. It lacks the chart's title as its document name, it lacks the program as its creator, and its fonts are not named as the subsets they are. Chart PDFs should be described the same way as report PDFs.

Today ChartPrint shows the optional dialog and calls EnsurePrintTarget, which may turn the printer into a PDF printer with a chosen file. It then paints the graph snapshot and ends the painter. Nothing sets the document name or creator, and nothing tidies up the written PDF afterwards. The report path probably already does both, so the chart print should reuse that work and not do it its own way. I plan two helpers in program_printer. DescribePdfPrint sets the doc name and creator before painting begins. FinishPdfPrint runs MendPrintedPdf on the output file, but only when the printer is in PdfFormat and has a file name. With that check, a real printer, or a PDF printer that has no file, is left alone.

The creator string comes from preport::PdfCreator, so the chart and the report can't drift apart. The mending step runs only after painter.end() succeeds, because a failed print should keep its existing error path. The test for the printer-setup case should check the title, the creator "Lumivar 4.6.4", and the font naming with the PdfInfo helper. The no-printer test should force that state with ScopedNoSystemPrinter instead of skipping. Its MediaBox check should read the page size through pdfinfo, because mending the file may rewrite the raw bytes.